Hex encoding and decoding is written out twice: once for the secret material in this key-file code (`toHex`/`fromHex`) and once in the scrambled text encoding (`Scramble`/`Unscramble`). Each has its own digit table and nibble parser. I want one shared implementation so the two paths cannot drift apart, with existing encoded text still reading and writing exactly as before.

Today `toHex` keeps a static uppercase digit table and appends two characters per byte. `fromHex` uses a local `nibble` lambda that accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. It also rejects input whose length is not exactly 2·n. The unit that holds `Scramble` and `Unscramble` has a character-for-character copy of the same table and lambda. I'll move both into a small shared header: one helper appends a byte as two hex digits, and one returns a digit's value or a negative number. Both files then include it. Sharing a header is lighter than making one file call the other's functions, which would couple the secret code to the scramble unit.

The shared helpers have to keep uppercase output and the negative-on-invalid contract. The `hi < 0 || lo < 0` checks depend on that. I need to decide on purpose whether lowercase stays rejected, because that changes what `fromHex` and `Unscramble` accept. The length checks stay with the callers. Tests should cover round-trips, uppercase output, odd or wrong lengths, and non-hex characters.